The energy ledger's stepping part, backward Euler's own damping, is only booked where the ring watch happens to measure it. That covers the resonant reset's ring, the active clamp's ring and a passive clamp's ring, plus their leakage. The ring watch also carries a separate ledger start time and an off-switch path that exist only for booking. Every other store's stepping loss goes unbooked, so the ledger closes on some designs and not others. The ledger should account for the stores' own stepping itself, and the ring watch should go back to measuring its window for the warning it reports.

Today `RingStepWatch::Start` takes a `bookFrom` time and watches from the earlier of it and the window's start (`watchFrom_`). `Take` returns the joules each step damped. Before the window that is `OffStepDamping` when the switch is off; inside the window it is the ring's taken energy plus the leakage's. `RunTimeDomainAnalysis` passes that return straight into `BookSteppingEnergy`. A passive clamp with its capacitor on turns the watch on purely so it can book into the ledger, even though `reports_` stays false for it. So the ledger's stepping figure depends on which topology has a ring watch. It also only knows Lm, C and the secondaries' leakage matrix, not the other stores.

The stepping is moving into the ledger itself, as a per-store account in the ledger's own measure (the `kLedgerStepping` kind becomes "the stores' own stepping"). Extending the watch to every store would duplicate that work. Keeping its return would probably book the ring and leakage twice. So I strip the ledger duties from the watch. `Start` loses `bookFrom`, `watchFrom_` and `OffStepDamping` go, `Take` and `Observe` return nothing, and `Inside` compares against `from_` alone. The passive-clamp enable goes too, so `on_` follows `reports_`. The call site in `RunTimeDomainAnalysis` just calls `ring.Observe(ctx)`. I still need to check that the ledger now books the stepping wherever `BookSteppingEnergy` used to, so it is not silently dropped.

The watch's in-window accumulation and its `Damping()` report stay as they are, so the resonant and active-clamp warnings should not move. A passive clamp never reported, so dropping it changes no warning. Tests should pin down that those warnings read the same as before, and that a passive clamp's ledger still closes. The ring's stepping must not be counted twice on the resonant and active-clamp designs.